A bytes answer today leaves the worker thread as a finished reply text, so the main loop can only send it whole. Large answers, such as pixel buffers, need to be handed to the page in parts: the page asks for the next part of a waiting answer by key and part ID. The bridge has to understand that request, and bytes answers must still reach the page in the same reply format as before.

Right now encode_bytes on the worker builds the full {"ok":true,"bytes":"..."} text around the base64. encode_bridge_answer then passes answer.json through untouched when answer.bytes is set. Because the wrapper is baked in, nothing downstream can slice the payload into parts or wrap it any other way. So I want encode_bytes to return only the base64, with sodium's trailing NUL popped, and the field renamed from reply to base64. encode_bridge_answer then adds the head and tail itself. That costs one extra copy of the base64 on the main loop, but it keeps the payload reusable for parts. Base64 needs no escaping inside a JSON string, so plain concatenation is enough.

On the decode side, BridgeMessage gains an optional part. A message with "part" is checked before "cmd": it must be an unsigned number, or it is rejected with its own error. When it is valid, the message carries an empty command and an empty object body. Ordinary messages get nullopt. Tests should cover four things: a part message with no cmd decodes, a negative or string part is rejected, ordinary commands still decode with no part, and a bytes answer still produces exactly {"ok":true,"bytes":"BASE64"}, including for empty input. Whatever serves the parts, probably ReplyParts, still needs a look.